Booking or editing an appointment currently requires a service id, and the API always sends one. Appointments without a chosen service, such as a quick booking started from a tapped calendar slot, cannot be sent. They should be allowed to leave the service out, and the request should then carry null for service_id, just as it already does for a missing professional, customer or note.

Today postAppointment and updateAppointment take serviceId as a plain qint64. The shared appointment() body builder writes it straight into "service_id", so every request claims a service. Professional, customer and note are already std::optional and go through nullable(), which sends null when they are empty. Service is the odd one out. The schedule screen is about to open a new-appointment dialog from a tapped slot, and that dialog may have no service yet. Picking a sentinel such as 0 would send a false id, so I make serviceId std::optional<qint64> and reuse nullable(). That keeps all ids on one pattern.

The header comment changes to say that any id or the note left out goes as null. AppointmentController::create and updateAppointment need the same signature change so they can pass the value through. Existing callers that pass a qint64 still compile through the implicit conversion. A test should pin down that an empty serviceId gives "service_id": null in both the POST and the update body, and that a set value is still sent as a number.